The bar window draws its own frame, and because of that screen readers hear it as a nameless plain widget and not as a window. Assistive technology users should find the bar announced as a real window, as they do with an ordinary framed one.

BarFrame is a QWidget with Qt::Window and Qt::FramelessWindowHint, and it draws its own caption strip and edges. With no native frame, Qt's accessibility layer gives it the generic client role. Screen readers therefore present the top-level bar as unlabelled filler and not as a window. The fix I want is for its accessible interface to report QAccessible::Window while keeping the widget's normal child handling. A QAccessibleWidget built with that role does exactly this.

I'll install an accessibility factory from the BarFrame constructor. The factory returns that interface only when the object casts to BarFrame and the class name Qt asks for is BarFrame's own. Without the class-name check, subclasses such as the stamp bar would get the factory's interface instead of any they are meant to have, and Qt asks again for each class name up the hierarchy. I'm not certain Qt ignores a factory installed twice, because several frames can be built, so that needs a look.

A test should query the shown bar's interface, expect the Window role, and walk the tree to check that every control is named.